The test PKI header leaves several things undocumented. It does not say which tests get this support library. It does not say how TestCert copies relate to one another, or when its accessors may be called. It also does not explain how serialHex treats leading zero bytes or a high first byte when it encodes the serial. Test authors need these rules written in the header so they can write correct serial and certificate expectations.

Right now the header comment covers the defaults and the key pool cache, but it never says how a test gets this support. The serialHex declaration has only a short trailing note that blanks and colons are allowed. A test author who writes a serial like "00 ff" or "80" has no way to know what ends up in the certificate. ASN.1 INTEGER encoding drops redundant leading zeros, and when the top byte is 0x80 or more it needs a 00 in front to stay positive. Anyone comparing against the DER or against a printed serial will stumble on this. I want to describe serialHex as taking the big-endian value and state both rules. I have to check that the implementation really does both before I document them. I'd probably ask for a test covering a leading-zero input and a high-bit input. The serialBytes behaviour may differ, and it needs a look.

TestCert has the same gap. It holds a key and an issuer, and copies probably share these, which the header should say. A default-constructed TestCert is empty, so the accessors need a non-empty object. This is only a comment change, so behaviour stays the same. I'll also note that tests built through orvalis_add_gtest link the orvalis_testsupport library.